Two programs write the same data folder: the Pendrel window and pendrel-cli. Each one changes a log file by reading it, editing it in memory and writing it back. If both do this at the same moment, one writer can overwrite the other and a QSO is lost. Replace and delete also act on every identical line, so editing or deleting one of two duplicate QSOs touches both. I want concurrent changes to a log never to lose each other's work. I want replace and delete to act on the one QSO the operator picked, with any other identical QSO left alone. When a change cannot go ahead safely, the operator should be told clearly.

Today ReplaceQso and DeleteQso each read the log with readTextLines, change the lines, and call rewrite, and neither they nor AppendQso takes a lock. ReplaceQso puts newLine in place of every line whose shownAs matches oldLine. It appends newLine only when no line matches, after checking qsoCount against QsoRecord::MaxQsoNumber. DeleteQso removes every matching line through removeIf. The import code also reads the log, finds where to insert by date, and calls the public rewrite directly. Its read and its write are far apart, so a QSO logged in between is lost.

I want one read-modify-write path that holds DataFolderLock on m_folder and reads the file only after the lock is taken. That is modifyLog: it takes the lock, reads the file, calls a LineEdit callback on the lines, and rewrites the file only if the callback returns ok. Once that exists, rewrite moves to private, so nobody can write the file without the lock. I considered putting lock calls around each existing caller, but that copies the same read, check and write sequence everywhere, and the import would still be free to call rewrite on stale lines. AppendQso has its own path through a mapped file, so it takes the lock itself. If the lock cannot be taken, the call returns lock.refusal() and the file is not changed. Because the import now goes through modifyLog, it has to recompute its insertion point and redo its capacity check inside the callback.

To act on one line, ReplaceQso and DeleteQso take a qsoNumber, which is the position counting non-blank lines, and listLineNumber reads it from the first five columns of a list line. findQso uses that position when the line there still shows as recordLine. Otherwise it picks the nearest identical line, since the file may have shifted since the list was read. When qsoNumber is past the end of a shortened file, the search is measured from the end. A qsoNumber of 0 means the first identical line. When nothing matches, ReplaceQso still appends, still subject to the log-full check. DeleteQso now reports that the QSO was not found instead of silently succeeding, and changedElsewhereMessage gives the UI text for that case. Probably the window's callers still need a look so they pass the list number and show this message.

The tests need updating. Replacing the first of two duplicates must leave the second unchanged. Deleting one of three copies must leave two. The "absent: unchanged" delete case goes away, because that call now fails. I should add cases for a qsoNumber that points at a line that has moved, for choosing the nearest duplicate, and for a lock that cannot be taken leaving the file byte-identical.